A channel's favourite, sent and user-defined markers are held as numbers, so code and tests check them against 0 and 1 (and, in one place, a `uint16_t{1}`) even though each can only be on or off. These markers should be true/false flags throughout. That makes the intent obvious, stops other values from creeping in, and lets checks such as "is this channel a favourite" read naturally.

Today the channel menu tests check `info().channels[0].favorited` against the integers 0 and 1 after adding, removing and a failed save. Elsewhere the tests check `sent` against 1 and `user_defined` against `uint16_t{1}`, which shows these are numeric fields. Every caller has to know that 1 means "yes". Nothing in the type stops a field from holding 2, or from being added up by mistake. I want `favorited`, `sent` and `user_defined` on `Channel` to be `bool`. I am keeping the current field names so the menu, editor and playback code keep their shape.

Once the fields are `bool`, `QCOMPARE` against an `int` literal no longer lines up, because its template wants matching types. So each check here has to compare with `false` and `true`. That covers the add-then-toggle sequence, the removal path and the case where the save fails but the flag still flips. The same holds in the playback-hooks, editor and mpv player tests. Wherever these records are loaded or saved, the stored values probably still need converting to and from `bool`, and I need to look at that. The tests should pin down that favouriting sets the flag to true, removing sets it back to false, and a failed save leaves it true.